The plant keeps its evaporating temperature twice. It is in the t0 box's text, and again in a separate number, `t0_Wert`, which the temperature rules write next to the text each time they set it. The two can drift apart, and nothing in the rules needs the copy. Setting t0 should write only the box, and the box should be the one place the value is kept. The temperature-range lookup should work from plain numbers rather than from the whole form, so it can be used and tested without building a plant.

Today `EvaporatingFromUse` and `Tempbereich_Anpass` each compute t0, store it in `a.t0_Wert`, and then format that copy into `a.t0.text`. `t0_KeyPress` goes the other way: it parses the box into `t0_Wert`, then uses the copy to derive t_nutz. In every case the number is just the text parsed or about to be formatted. A test even asserts `t0_Wert == t0.Zahl()`, which shows the copy is pure duplication. Keeping it means each writer has to remember both fields. That is the cause of any risk of drift.

I'll drop the writes and compute inline. In the use-temperature and range rules I format `tn - d - Brine(a)` and `r.t0 - Brine(a)` straight into the box. The keypress handler reads `a.t0.Zahl()` directly. One subtlety is that a formatted-then-parsed value may round differently from the raw double. Downstream code now reads the box anyway, so the box is the truth. `Tempbereich_find` in simulation currently takes the whole Anlage. I'll give it t0, DT_v and the indirect flag instead. The rule wrapper passes `a.t0.Zahl()`, `a.DT_v_combo.Zahl()` and `a.Indir_opt`, so the result is unchanged.

Other places that read `t0_Wert` probably remain and need a look before the field can go. The rules test that compared `t0_Wert` with the box loses that assertion. The calculation test should check the range lookup with plain numbers over the existing cases, including the boundaries at 15, 7 and -16 and the indirect +6 offset.